A move that deletes its source after copying can lose an edit on FAT or exFAT. If the file is overwritten during the move with the same size and its times are put back, the stamps look unchanged, so the source is deleted and only the stale copy survives. The source should stay, reported as changed while moved.

Today DeleteFileRobust treats the source as unchanged when StampOf(path) equals copy.source, then checks that the copy still stands, then deletes. On ext4 and similar file systems that is enough, because a write moves the change time. FAT and exFAT keep no change time and only coarse modification times, and when they are reached through FUSE the driver decides what stamps there are. So an overwrite of the same size with its times restored leaves the stamp identical. The header comment also promises "unchanged (same stamp)", which on those file systems does not mean unchanged.

I could distrust stamps everywhere and always compare bytes, but that rereads every file on every move. Instead I'll add a FileSystem hook, SameContentAsCopy. Its default returns true. The POSIX version runs fstatfs on the open source and returns true at once unless the type is MSDOS, exFAT or FUSE, or fstatfs fails. Otherwise it opens the copy and compares the bytes chunk by chunk with pread. It returns false when either file is not the same file as recorded, when the sizes differ, or when a read ends early. It throws when a read fails. DeleteFileRobust calls it right after the stamp check and returns Changed on a mismatch, and the comment here should say so. The test mounts FAT and exFAT images and overwrites "before" with "BEFORE", times restored, during the copy. It expects the source to keep the new text, the copy to hold the old one, and the "changed while it was moved" message to appear. It skips when nothing can be mounted.